The error return for an invalid last symbol in the decoder has a line that runs past the project's line-length limit. The other files have the same problem. The code should be rewrapped to fit the limit, with no change to behaviour or message text, so the formatter check passes and the code reads cleanly.

In `decode`, when `acc & unused` is non-zero, the function returns an `Err` whose message is built from "Invalid last symbol ", the symbol, ", offset " and `body + count - 1`. The line break falls after the offset expression, so the first line is too long and the last line holds only the closing "." text. The string is fine. Only the layout is wrong. Changing the logic, or shortening the message by extracting a helper, is not called for, because tests or callers may compare this exact text.

I break the line after ", offset " so that the `std::to_string(body + count - 1)` call and the trailing "." sit together on the continuation line, aligned under the opening of the concatenation. The concatenated message must stay byte-for-byte the same. Any test on this error only needs to pass as it does now. The other files need the same rewrapping of long lines, plus small comment touch-ups.